Log levels travel through the logging and navigator settings code as bare numbers: 7 means "unknown, read again later", 6 means all, 2 means error, and so on. A wrong number compiles and silently changes behaviour. Levels should be a distinct named type, so only real levels are accepted and the code says what it means.

Today `ParseLogLevel` returns 7 when the text matches no English or localised name. The startup sequence treats that value as "read again once the language is known". `WriteNavigatorIni` takes `settings.Level`, checks it against `EnglishLevelNames.size()` and uses it as the index, writing "UNKNOWN" if it is out of range. Both rely on `LogLevel` converting freely to and from integers. I am making `LogLevel` a scoped enum with named values, so plain 7 no longer converts and comparing it with a `size_t` stops compiling. I could keep the integer type and add named constants instead, but then nothing would stop a stray literal from being used as a level.

In this file, parsing returns `LogLevel::Always`. Writing converts the level explicitly to `size_t` before the bounds check and the lookup, and "UNKNOWN" still covers anything past the table. The loop's `LogLevel(i)` is already an explicit construction, so it stays as it is. Other places need the same treatment: the logger's default and its comparisons, `LogLevelName`'s table index, the settings default, the startup re-read check and the tests. Relational comparisons between two `LogLevel` values still work on a scoped enum. Tests should check that every name maps to its enumerator, that "verbose" and an empty string give `Always`, and that a written `Debug` reads back as `Debug`.